The material property tables are read strictly one after another, which is slow when a list names many tables. They should be read concurrently. When several tables are bad, the error reported must stay the one for the first bad table in list order, exactly as sequential reading reports it.

Today createFromFile builds the ICRU_Data tables in a loop over materialFilenames. The first bad table throws, so its message is the one reported. Once the tables are read side by side, several reads can fail at once. Which one throws first in time is not fixed, so a naive rethrow of the first failure to happen would make the reported message depend on scheduling. The builder should keep each table's failure separately and rethrow the earliest one by list position. The test must pin this so a later change cannot quietly break it.

The existing cases each have only one fault, so they cannot tell these behaviours apart. I'll write a malformed PencilBeam/Broken.txt whose second line is not a density, and use the list "4 Water Lung Broken Air". Lung is missing and comes first, so the expected message is the "cannot open file" one and not Broken's format error. Air comes last so a good table follows the bad ones.